The command-line subcommands still report warnings and errors through a process-wide message service that has to be installed globally beforehand, and each one only takes an output stream. This hidden global state makes the commands awkward to test and to run side by side. The print and printers commands should receive their message sink alongside their output, and route headless report messages through it, just as list, info and compare now do.

Right now runPrint and runPrinters take a CliCommand and a raw std::FILE* for output. runPrint hands the report to runReportHeadless with only the path, job, printer and progress, so any warning or error raised during the headless run goes to whatever global messages() is installed. The sibling commands are moving to a CommandContext that carries both the output stream and a MessageService. runHeadless in the other file is also gaining a messages parameter that it stores in RunServices. The print commands have to follow, or they won't match the shared command signature.

I'll change both signatures to take const CommandContext&. runPrint passes context.messages into runReportHeadless as its first argument, and both commands write their result lines to context.out. I could keep the FILE* and add a separate MessageService& parameter, but the context is what the other commands and the dispatcher now expect, so one struct keeps the table of commands uniform. The header has to include commands.h for the type, and its two declarations need to match. Direct fprintf calls to stderr, such as the missing-printer hint, the server-rejected message and the progress output, stay on stderr. Only stdout and the message service move into the context.

runReportHeadless isn't shown here. I need to check that it takes the messages argument first and forwards it to runHeadless. A test should build a context over a recording message service and confirm that an unusable report path produces a warning there, not in some global.